The full-range JPEG to limited-range 4:2:0 conversion lives as a private helper inside the video encoder. It is several times cheaper than swscale, but nothing else in the capture code can use it, and it cannot be tested on its own. Its rounding, its 4:2:2 row averaging and its odd-size handling are only exercised through a full encode. I want the conversion available to other capture code and to unit tests as a standalone routine that behaves exactly as it does today, with the encoder still using it.

Today `jpegTo420` sits in the encoder's anonymous namespace. It accepts a YUVJ422P or YUVJ420P source and a YUV420P destination of the same width and height, and returns false otherwise. Luma and chroma go through two 256-entry lookup tables built once. For 4:2:2 input, each output chroma row is the rounded mean of two source rows, computed 16 bytes at a time with `_mm_avg_epu8` where SSE2 is available and by scalar code for the rest of each 64-sample block. Because it is file-local, the only way to reach it is through the encoder. That makes it awkward to reuse and hard to check directly.

I plan to move the function, with its tables and the SSE2 path, into its own small unit, probably `camera/capture/range_convert.h` plus a source file, and to include that from the encoder. I am not making it a static member or keeping it in the encoder behind a test hook. The routine has nothing to do with codec state, and a separate unit lets other capture code call it without pulling in libav encoder headers. The `<array>` and `<emmintrin.h>` includes and the `__SSE2__` guard belong to the conversion, so they move with it. `<algorithm>` and `<cmath>` stay in the encoder for now. I still need to check whether the encoder uses them for anything else after the move.

The behaviour has to stay bit-identical. The SSE2 average rounds up, and so does the scalar `(a + b + 1) >> 1`. A test has to pin down that the two paths agree, using a chroma width that is not a multiple of 16 so the tail loop runs. Odd dimensions matter too. Chroma width and height are `(w + 1) / 2` and `(h + 1) / 2`. In 4:2:2, when the source height is odd, the last output row reuses the top row as its own bottom row. Nothing may read past the final source row. The format and size checks must still reject mismatches by returning false, because the encoder probably falls back to swscale in that case. I should confirm that against the call site.

For tests, I want the table end points and midpoint checked. Luma 0 and 255 should map to 16 and 235. Chroma 0, 128 and 255 should map to 16, 128 and 240, with clamping to [16, 240]. Then a small 4:2:2 frame with an odd height and an odd width, compared against a straightforward reference implementation. Then a 4:2:0 frame to cover the direct-lookup path. Finally, each rejection case: the wrong source format, the wrong destination format, and mismatched sizes.

Beyond this file, the build description needs the new source added to the capture library and to the test target. The encoder's call site should compile unchanged if the function keeps its name and signature and is no longer `static` or namespaced away. I still need to check that no other file defines a function with the same name, since moving it out of the anonymous namespace gives it external linkage.